When the learner adjusts a sentence's start or end time, the new times cannot be saved back into the lesson script. Today only the note is written back. Moved times should persist in the script file, and nothing else in the file should change.

Right now this header only offers Annotate and WriteAnnotation. They rewrite a sentence's note field in the script text and the SentenceTable, and then write the whole script. Nothing exists for changing fields 3 and 4, the start and end times. I want a matching pair. Retime edits the text and the table, and WriteTimes calls it and then writes the document the same way WriteAnnotation does. The edit itself belongs in the record helpers next to RecordWithAnnotation, so ScriptTimeText moves there from the import code. The times will then be formatted exactly as imported scripts format them.

A record that lacks a fourth "#" has no end-time field to replace. For that record Retime returns false instead of padding it the way annotation does. It also returns false when the sentence index is out of range. WriteTimes then reports that sentence i has no times to move. The test should pin down a few things. Every character outside fields 3 and 4 stays as it was, including the note, the tail and the CRLFs. Trailing zeros are dropped, as in "3.35". The table and the reparsed text must agree. Both failure cases must leave the text untouched.